An installed copy of the program cannot write its own folder. It therefore never remembers its settings, and reports fail when they write the picture file there. When its folder is unwritable, the program should keep these files in the user's configuration and cache folders. A portable copy should keep them next to itself. Tests must be able to exercise both cases.

Today the INI store and tmp.emf both follow the executable's path. The store is a TWinRestorer set to SLocalDir, and ReportFolder uses ExtractPath(ExecutablePath()). In an installed location neither file can be written. To choose the folder from whether it is writable, I need to test both a writable and an unwritable program location. Tests can't move the real test executable, so the program's idea of where it lives has to be adjustable. I'm giving TQtApplicationServices a settable FExeName. Its ExeName override returns that value when set and otherwise falls back to the base TApplicationServices::ExeName(), so production behaviour is unchanged.

The callers then need to ask Application().ExeName() instead of ExecutablePath(). That covers ReportFolder and ConnectStore, plus the existing tests comparing against ExecutablePath(). A test should pin down the INI and tmp.emf paths for both a portable and an installed folder, with XDG_CONFIG_HOME and XDG_CACHE_HOME redirected. It should also check that Filecount survives a reopen, and it must restore the saved exe name and environment afterwards.